Every program frame in a player crossfade costs two full passes over the picture. The first draws player A as the base. The second blends player B over it at the mix and fade. When both players hand over opaque, upright pictures of the same size at the same place, one pass that blends them together should do. The output must match what the two passes draw: the same bits with no fade, within one step with a fade.

There is a related problem. A picture a player already converted at its drawn size can differ from the rounded target rectangle by a pixel. Today it gets rescaled for nothing. It should be drawn at its own size.

Right now `ProgramRenderer::compose` calls `drawBase` for player A and then `drawOver` for player B. `drawOver` carries `alpha = mix` and `colourScale = fade`. `drawBase` already walks each row and does three things: it fills black to the left of the visible rect, copies the opaque source with `copyOpaqueRow` and fills black to the right. The B pass then reads and writes every one of those pixels again. For the common case of two same-sized opaque players this is pure memory traffic. I want one row loop that fills the margins and blends A and B straight into the frame.

The one-pass path is only valid under strict conditions, so I'll add `drawBaseCrossfade` with a guard and fall back to the exact two-pass sequence otherwise. The guard requires all of the following. A is present. Both views are opaque. Both are oriented up. The integer alpha from `pixels::factor(mix)` lies strictly between 0 and 256; at either end there is nothing to blend, so the existing paths stay correct. Both `prepare` calls succeed with their fitted rects. `prepare` must return the source data unchanged, which means no scaling or turning happened. Finally, the two visible rects and the picture offsets must be equal. If any of these fail, the method simply calls `drawBase` and then `drawOver` with the same params compose uses today. This keeps every odd case unchanged, rather than trying to handle different shapes inside the fused loop. The row blend itself goes in `pixels::crossfadeOpaqueRow`, next to `copyOpaqueRow`, and it applies the colour factor as well.

In `prepare`, the size check happens after `pixelRect` rounds the target. A picture converted at the drawn size can land a pixel off, for example 1919 wide against a 1920 rect, and then `resized` becomes true and the picture is rescaled. When the oriented size is within one pixel of the placed rect in both dimensions, I'll snap the placed size to the picture's own size. That snap has to happen before `visible` is computed, so the visible rect and the emptiness check follow the snapped rectangle. This also lets the fused path apply to such pictures, because the data pointer survives.

Callers need to change too. `compose` should use the new method whenever B is present. The grabbers should be told the drawn size so players convert at that size, which is what makes same-size pictures common. The header needs the declaration, and the benchmark should exercise the fused call.

The test should compare `drawBaseCrossfade` against `drawBase` followed by `drawOver` over a grid of pixels in four cases: full-frame pictures of equal size, pillarboxed pictures of equal size, pictures one pixel short of the frame, and pictures of differing shapes that force the fallback. The results must be exact at fade 1.0 and within one step at 0.7, because the fused blend rounds differently once a colour scale is applied. Alpha must always match exactly.